The user and project row readers pick columns by hand-counted numbers (offsets such as `c + 21` or column 26) that must match the long SELECT column strings by position. Any column added, dropped or reordered silently shifts every read after it, and nothing catches this until wrong data shows up in responses. The booking envelope even tacks `p.demander_id` onto the end of the project list just to read it by number. Rows should be read by column name, with a build failure whenever the SELECT list and its readers disagree. The JSON output must not change.

Today `kUserColumns` and `kProjectColumns` are plain comma-joined strings, and `writeUser` and `writeBooking` read them as `q.integer(c + 30)`, `q.textView(c + 18)` and so on, where `c` is a starting column. The user list has 31 columns. The project list stops at `p.category_id`, so `bookingEnvelope` appends `", p.demander_id"` and reads it as column 26, and reads the provider as column 21. The only link between the SQL and those numbers is careful counting. The benchmark's `readRow` repeats the same numbers in its own switch. One edited column name or one inserted column breaks everything after it, and it does so without an error.

I want a single description of each SELECT list that both the SQL and the readers come from. An enum per row type (`UserColumn`, `ProjectColumn`) names the positions. A constexpr array pairs each enum value with its SQL fragment, a `static_assert` checks that entry i carries enum value i, and the column string is built by joining the fragments. That way the positions come from the compiler, not from counting. I could have kept the strings and only replaced the numbers with constants, but then the strings and the constants could still drift apart, which is the whole problem. Generating the SQL from the table and checking its order at compile time closes that gap. `Query` gets enum-taking overloads that cast to int, so call sites read `q.integer(P::Budget)`.

`demander_id` moves into the project list proper, right after `provider_id`. That shifts `posted`, `skills`, `zip` and `category_id` down by one. This is harmless once every read goes through names, and it lets `bookingEnvelope` use the ordinary list and read `P::DemanderId`. `kOpenBookingsSql` is probably built from `kProjectColumns`, so open bookings will now also select `demander_id`. That is an unused extra column, not a problem.

The `first` offset goes away. Every caller I know of passes 0, including `searchReplyText`, and a named column only makes sense when the list starts the row. So `writeBooking` and `writePublicUser` lose the parameter, and I'll grep for any other caller that joins something in front of these columns. I'm also dropping `userFromRow`. `userDict` can run `writeUser` with `&db` directly and parse the text, which already gives it the open bookings that it used to add by hand afterwards. `bookingFromRow` stays only as a local helper for `bookingDict`, `openBookings` and `bookingEnvelope`. The header comments need rewording, and the benchmark's `readRow` should loop over the enum up to `Count` and switch on the names.

`kUserColumns` and `kProjectColumns` become `std::string` built at dynamic initialization rather than constant `const char*`. Within this file they are defined before `kOpenBookingsSql`, so order is fine there. Any other translation unit that builds a static string from them at startup would hit initialization-order trouble, though, so those uses need a look. Existing concatenations like `std::string("SELECT ") + kUserColumns` keep working with a string.

For tests, the main point is that the output is unchanged. The user dictionary in both the own and public views, the booking dictionary and the envelope should produce exactly the JSON they produced before. Specific checks should cover `status` for open, pending, accepted, rejected and completed projects, since those values depend on the flag columns; a non-null `category_id` and `zip` on a booking, since those moved; and the envelope's provider and demander resolving to the right users. The order check itself needs no test, because a misordered table no longer compiles.